Checking how many bytes are left in a DICOM file currently seeks to the end of the stream and back. On a regular file this makes the stream read the file's tail and then find its position again, which is wasted work on every call. The remaining byte count should be obtained without that round trip when the input is an ordinary file.

RemainingBytes takes the current position with ftell, seeks to SEEK_END, reads the end offset, and seeks back to the saved position. The reader probably uses it to bound element lengths and pixel reads. Each call therefore costs two seeks, and with a buffered stream that can mean fetching the file's tail and then repositioning. For a regular file the size is already known to the operating system, so I can ask fstat on fileno(fp) and subtract the current position. I keep the seek path as the fallback for anything that is not S_ISREG, and for any case where fstat fails, because for those the size is not meaningful or not available.

Two edge cases need care. If the position is at or past st_size, I return 0 rather than a negative count. The ftell failure check still comes first. One assumption is worth confirming: st_size reflects bytes already flushed, which is fine for read-only streams but could differ from the seek result for a stream with unflushed writes. That requires including sys/stat.h. A test should check that the count matches the seek-based result at the start, in the middle, and at the end of a file, that the result is 0 at EOF, and that the stream position is unchanged after the call.